The `check` and `missing` commands each declare their own copy of the same command-line surface: the PATH positional, `--json` and the run options. The help text and behaviour can drift apart between them, and adding a report option means editing both. Both should share one definition so they stay identical, and the user-visible arguments should not change.

Right now `MissingArguments` holds its own `files`, `json` and `run` fields next to `unreferenced`. `addMissingCommand` registers the PATH option (required, empty type name), the `--json` flag and `addRunOptions` by hand. The check command repeats exactly the same, and `runReport` takes the paths, run options and json flag as three separate parameters. So the duplication runs through both the argument structs and the report entry point. I'll move those three fields into a shared struct in the chart report header and give it one helper that registers them. `runReport` will then take that struct whole. `MissingArguments` inherits from it and keeps only `unreferenced`, and check can simply alias it. I prefer inheritance over a nested member because `findMissing` can then pass `arguments` straight to `runReport` without unwrapping it.

The PATH registration should go through a general paths helper in the CLI arguments module, since `list` declares the same option too. Option order matters for help output. The PATH positional, `--json` and the run options now come first, and `--unreferenced` follows, so the help probably changes only in where `--unreferenced` appears. A test should pin that `missing` still requires PATH, that `--json` still sets JSON output, and that `--unreferenced` still parses.